A fit can now be pointed at a material figure that the picked row gives as a table against temperature. A fit can only move a constant figure, so that setup makes no sense. It should be refused with a clear message in English and in French that names the quantity and the row.

The fit setup already raises FitSettingsError with an EntryFault for an unknown quantity, a non-fittable one, or a coat the case does not have. The message file turns each FaultKind into English and French text through a switch. If a figure comes as points against temperature, the fit would start from and move a single constant, which has no effect on the tabulated values. I am adding a new fault kind, TableFigure. The setup code fills Text with the quantity's name and Field with the row's name. So both translators need a case that quotes both names and says that a fit moves a constant figure.

Each switch has no default, so leaving one language out would silently return an empty string, and possibly draw a compiler warning. That is why both get the case together. The French version has to keep the « » quoting and the space before the semicolon. A test should set up a row with a real table for a fittable figure, expect the error, and check both messages. A single-point table should still fit normally, since IsTable treats one value as constant.